The waveform strip and the marks list don't act together. Selecting a mark in one leaves the other showing a different mark, so the strip's keys and the list's keys can end up working on different marks. The strip also keeps nothing of the levels it decodes, so the marks panel cannot look for silences in them. Found silences have no way onto the strip either. The progress display gives an unclear picture when a file is opened, cleared, or cannot be decoded. I want one shared selection, levels and silences that the panel can use, and progress that is always correct.

Right now the strip gets the marks list as a plain QWidget from the controls hash and only shares its keys with it through shareKeysWith. That lets M, the nudges and Delete work from either widget, but each side has its own idea of which mark is current. The loader's loaded signal goes straight into WaveformView::setLevels, so the summary goes to the view and the strip keeps no copy. open() cancels the loader, clears the levels and resets the position, but it leaves any silences drawn for the old source. It also never sets progress, so after a switch or a decode failure the bar can be left part-way.

For the selection, I'll qobject_cast the list to QAbstractItemView and hand it to a new private followSelection. That function connects the selection model's currentChanged to WaveformView::selectMark(row), and the view's selectedMarkChanged to list.setCurrentIndex on column 0. This could loop back and forth, but currentChanged only fires on a real change and setCurrentIndex to the same index does nothing, so it settles after one pass. This relies on the view not emitting selectedMarkChanged when selectMark is given the row it already has, and I still need to check that. I do the cast once, so a list that isn't an item view just loses both the key sharing and the syncing, rather than getting half of it. An empty selection gives row -1, and selectMark has to accept that as meaning no selection.

For levels, I'll keep a shared_ptr copy in m_levels when loading finishes and expose it through levels(), which the dialog hands to the marks panel for finding silences. It is null while decoding and is reset in open(). When loading finishes, progress is set to 1. The loader's failed signal also sets progress to 1 and leaves the strip blank, because the player already explains why the file won't play. open() clears the silences, and sets progress to 0 when a path is given or 1 when the path is empty, so an empty strip never looks busy. showSilences just passes its list to the view.

Tests should cover these points. Choosing a row in the list selects that mark in the view, and selecting in the view moves the list's current index. levels() is null after open() and non-null once loading finishes. Silences drawn for one file are gone after opening another. Progress reads 1 after a failed decode and after opening an empty path.